The service can now keep its data in a PostgreSQL database given with --database, and can read its options from a file given with --config. Its process-level tests still start every run against a private SQLite data folder and check only a few bad command lines. They need to run each process test on both backends, refuse bad or missing configuration files and conflicting arguments with the usage status, and show that two processes sharing one database serve the same users. Sessions must carry across processes, and a name must never be given out twice.

Right now `RunningService` makes its own `TempDir` and always passes `--port 0 --data <that folder>` to the binary. The same folder holds the captured stderr, and tests reach into it through `dir()`. That ties every started process to a fresh SQLite folder, so a test cannot point a process at a PostgreSQL schema, and two processes can never share one store. The plain `TEST(ServiceProcess, ...)` cases also run only once, on SQLite.

The fixture header now gives `TestDatabase`, with `serviceArguments()`, `configure()`, `dataDir()` and `url()`, plus the `RADIRIVO_ON_BOTH_BACKENDS` macro. I'll make `ServiceProcess` a `BackendTest` and turn the cases that touch stored data into `TEST_P`. `RunningService` then stops choosing a data folder. It keeps a `TempDir` only for stderr, so I'll rename it `logs_` and drop `dir()`. Callers pass `db_->serviceArguments()` followed by their own flags, and a small `operator+` on string vectors keeps that short. The seeded picture is then checked under `db_->dataDir()`. I could have kept the data folder inside `RunningService` and added the database URL beside it. But then two instances could not share a folder, which the new two-process test needs.

Some tests don't care about the backend: the file-descriptor limit, the loopback check and the `--public` warning. I'll move them to a plain `ServiceStart` suite, since gtest probably won't allow `TEST` and `TEST_P` on one fixture name. Those that start a process now create their own `TempDir` and pass `--data` explicitly. The manager-password test builds a shell command from the arguments. A PostgreSQL URL contains `?`, `&` and `%`, so I'll single-quote each argument, and the in-process `Service` gets its options from `db_->configure`. A shared `exitCode` helper replaces the repeated WIFEXITED/WEXITSTATUS checks.

The bad-argument test becomes `ServiceArguments.AreRefusedWithUsageStatus`, with each case expecting exit status 2. It keeps the old command lines and adds these:
- `--data` together with a `mysql://` database URL
- `--config` naming a file that does not exist
- a config line with no `=` (`port 8731`)
- `log = sometimes`
- a file with only a comment and `port = 0` and no `data`
- `bind = 0.0.0.0` without `public = yes`

The last case makes sure the file cannot open the service beyond loopback more easily than the command line can. The cases with config text rewrite one config file in a temp folder, and the failure message prints the file text along with the arguments.

The new two-process test writes a config file the way an installed one would look. It has a comment, leading spaces before `data =`, `database=` with no spaces when there is a URL, `threads = 8` and `log = no`. The first process starts from arguments with `--seed`, and the second starts from `--config` alone. A login on the first must return a cookie that the second accepts for an upload. The same upload without the cookie must fail, so the session is really checked and not just open.

Then four threads register the same name at once, split across both processes. Registration pays its slow hash after seeing the name free, so the racers should reach the insert together and the database key has to decide. The test pins down that exactly one gets "用户添加成功", the other three get "帐号已经被占用", and the account table has one row for the name. It also pins down that exactly one racer's password logs in, trying each on the process it did not register through. At the end, both processes must stop on SIGTERM with status 0. On SQLite this means two processes share one database file in the folder, so locking there needs to hold as well.